The path rule in this header does too much in one place. The manifest listing type, the link-following walk, and the "lies below a link" check are all written inline, keyed by joined path strings. That makes link resolution hard to test on its own and hard to share. I want link handling to live in its own parts, with PathListing still available under the same name to the packer and the installer's manifest reader. findUnsafePath should keep giving the same verdicts on the same manifests. The length limit on a link target must stay consistent with what the link handling can hold.

Today findUnsafePath builds a LinksByPath map from each link's normalised path, made by joinComponents over pathComponents, to the links listed there. It then asks targetStaysInsideItem about each link. That function does several jobs at once. It refuses a backslash in the path or target and a target longer than longestPath. It refuses a link that is the item itself. It then walks the target component by component with a deque, following links found in the map. It counts those against linksFollowedAtMost and refuses absolute targets, "~" folders, links of another part, and any climb above the item. liesBelowALink rebuilds each folder prefix of a path by hand and looks it up in the same map. PathListing itself is declared at the top of this header.

All of this is plain string bookkeeping tangled with the rule's order of checks, and it can't be exercised without building the LinksByPath map that findUnsafePath builds. I want the walk and the folder lookup as their own pieces that can be tested directly. PathListing moves into its own header so those pieces can include it without pulling in the whole rule. This header then includes the listing, the tree of links, and the resolver, and the deque and map includes go.

I thought about keeping targetStaysInsideItem here and just moving the map into a class. But the walk's state (here, steps, rest, followed) is what I want to isolate, so it belongs with the resolver. I build a link tree once from listing.links. The resolver takes the links and that tree and answers by index, through staysInsideItem(i). An index rather than a link reference lets the resolver tie a link to its position in manifest order. That matters because a link listed twice ends as the last one listed. liesBelowALink becomes a method on the tree, so files, links and dirs are all checked against the same structure the resolver walks. joinComponents is no longer needed here.

The pre-checks stay in this header as detail::canBeResolved. These are the backslash in a path or target, because the system and the rule read it differently, and the target length against longestPath. The call site asks canBeResolved first and only then asks the resolver, so those links are refused before any walk starts. I add a static_assert that longestPath is no greater than LinkTree::longestPathHeld. Anything that passes the length check must fit what the tree is built to hold, and a later change to either constant will fail to build rather than drift. The order of checks in findUnsafePath stays as it is: items, files, link paths by isSafeRelativePath, then link targets, dirs, and the below-a-link checks. So the first unsafe path reported should not change.

The edge cases I need the resolver to keep are all the ones targetStaysInsideItem handled. A link path of fewer than two components is refused. So is an absolute target, a ".." that climbs past the item, and a component beginning with "~". A target passing through a link that any other part also lists there is refused, and so is following more links than the limit. Empty and "." components are skipped. When a path is listed twice, the last listing's target is the one followed. I'll check the new files for each of these rather than assume it. I also need to confirm how the tree normalises paths, because the old map keyed on joined components while liesBelowALink built prefixes from the raw string.

Tests should pin these verdicts through findUnsafePath. They need a chain of links within one part that resolves inside the item. They need one that crosses into another part's link, one that loops past the follow limit, and one whose target is exactly longestPath and one character longer. A backslash in a target must be refused, and a file listed below a link must be refused. The resolver should also be tested on its own by index, including a path listed twice.